Every string the reader keeps gets a full UTF-8 validation pass after it is scanned, even when it is plain ASCII, which is nearly all JSON text. That second pass over the bytes costs time on every string-heavy document. I want pure-ASCII strings to be accepted without it. Strings that contain non-ASCII bytes must still be checked and rejected with "invalid unicode code point". Every error message, category and line/column position must stay exactly as it is now, including when the offending byte falls at or across a sixteen-byte block boundary of the scanner.

Right now scan_string calls find_string_special to jump to the next quote, backslash or control byte. When it reaches the closing quote, it runs valid_utf8 over the whole of out whenever keep is set. The scan and the validation are separate, so an all-ASCII string is read twice. The scanner already looks at every byte, so it can also notice whether any byte is 0x80 or above. If none is, the string is ASCII and valid UTF-8 by definition.

I plan to make find_string_special a template on whether it also stops at high bytes. scan_string tracks a high flag. While keep is set and no high byte has been seen, it uses the stopping variant. At the first high byte it sets high, continues from the same position, and from then on uses the non-stopping variant, so a string full of accented text is not interrupted at every byte. At the quote it validates only if high is set. Skipped strings never stop at high bytes, so they stay unvalidated, as they are today. An alternative is a cheaper validator that is always run, but that still makes a second pass, and avoiding that pass is the point. The byte-scan header include probably moves with the template, so where find_string_special now lives still needs a look.

The risk sits in the vector path, which reads sixteen bytes at a time. The tests should place control characters just before and exactly on a block edge. They should cover a two-byte character straddling an edge followed by a DEL, a control byte after a high byte has switched variants, a 0xff after a full block, and a control byte in a skipped field. They should also run whitespace across edges before a bad key and before trailing characters. Each case should assert the exact column.